The KVL file test still writes into the program's real stored settings singleton to change the cipher key, and it pulls in the application settings header just to do so. The data layer that reads and saves KVL files is meant to stop depending on that application-level store. The test should instead give the lower layers its own in-memory settings for the run: files encoded with the built-in key must still read, a file under another key must read only while that key is set, and nothing the test sets should leak into real stored settings.

At the moment every place in this test that needs the cipher key calls Settings::instance().kvlKey(). That covers building valid files, the refusal cases for a zero ROM code, a bad CRC-8 and an unknown family, and the names check. The key test takes a reference to the singleton and uses setKvlKey to switch to thirty-two 'k' bytes and back. So the test leans on the application's settings store, and whatever readKvl looks up internally has to be that same singleton for the swap to mean anything.

That link is what is going away. readKvl in KvlFile and saveKvl in TabletDevice_Data now ask SettingsSource::current() for the key rather than Settings::instance(). If the test kept writing into Settings, the reader would no longer see the change and cipherKeyComesFromTheSettings would fail. Other tests in the suite, for passwords, the family display and the adapter port, are moving the same way, so this one should follow the same pattern and not keep a special path of its own.

I'll declare one file-scope TestSettings in an anonymous namespace, commented as what the lower layers read in this test, and drop the app/Settings.h include in favour of tests/support/TestSettings.h. I expect this object registers itself as the current source when it is built; the SequenceForm test has to install Settings::instance() by hand in initTestCase, which suggests a TestSettings does that job for itself, but I should confirm it in the helper. Every Settings::instance().kvlKey() becomes settings.kvlKey(), and the key swap writes the public key field directly, since a plain test double has no setter for it.

The edge cases sit in the key test. It still compares the default against the built-in UTF-8 string and checks that it is 32 bytes long, so TestSettings must start out holding the same built-in key as the real store; otherwise that comparison breaks and every file built with the default key would be encoded with something else. The test puts the built-in key back right after reading with the other key and before comparing, so a failing QCOMPARE cannot leave the wrong key behind for later slots. Because the object lives at file scope it exists before the first slot runs and for the whole run, which matters since validFile and the _data functions call kvlKey() while rows are being built.

What the test must still pin down stays the same: a file written with another key reads as one device while that key is current and as zero once the built-in key is back, the malformed and oversized inputs are refused, and a file whose family has no registered factory, or whose image carries no name, reads but does not load. None of it should touch persistent settings any more.